When a delete of rows and their folders fails, the error reaches the caller already rewritten into one delete exception with fixed wording. The caller can no longer tell a refused delete from one whose outcome is undecided, except by comparing message text. A commit that went through but could not be confirmed on disk is also not reported as undecided. Delete failures should keep their real kind, so the caller can word them the same way as other writes. A committed-but-unconfirmed delete should tell the user to restart and check.

DeleteRowsAndFolders wraps its whole body in a try/catch and rethrows every std::exception as EDeleteFailed. The wording comes from DeleteFailureText. That function passes an EDeleteFailed's message through, and it keeps the undecided text by comparing what() against UndecidedText as a string. Otherwise it prefixes "删除失败" with whatever FailureCause finds. This erases the exception class at the throw site, so the undecided case survives only as a matching string. FailureCause, DiskFailureText and ImportFailureText form a chain of text round-trips over the import words.

I am moving the wording out of the throw site. DeleteRowsAndFolders loses its try/catch and lets the staging and database exceptions pass through unchanged. EDeleteFailed and DeleteFailureText go away. The header instead offers a words pair for deletes: "删除失败" plus UndecidedDeleteText. Callers word the failure with the shared write-failure helper, so import, delete and other writes are told one way. I could have added another branch to the catch, but that keeps the string match and the wrapper class. It would also still block callers from reacting to the undecided case by type.

Part of this lives in TImportStaging::Commit. Today it raises EImportRefused carrying UndecidedText when the rollback answers are unclear or the folder sync fails. It should raise a distinct undecided exception, EImportUndecided, instead. A commit that reports itself done but unsynced (EDatabaseUnsynced) must be caught before the generic branch. That branch would try a rollback on something already committed. The unsynced case should set FUndecided and raise the undecided text too.

The header comment needs to say the new contract:
- folder failures arrive as EImportRefused carrying FileFailureText or DiskFullText;
- an unknown outcome arrives as EImportUndecided;
- other failures go through the words helper.

Every caller that caught EDeleteFailed or called DeleteFailureText still needs a look and probably a switch to the helper. The same goes for anyone using FailureCause or the other removed text functions.

Tests should pin a few cases. A delete whose commit is unsynced reports UndecidedDeleteText. A folder that cannot be removed reports the delete failure with its cause. A busy or full database keeps its cause. A plain unknown error reads just "删除失败".